When a raw (byte-level) update of an existing PDF adds a local link to a page whose object has a non-zero generation, the link's /Dest names the page with generation 0, so it points at the wrong object. Links should name the page's actual generation, whichever way the file is updated.

Today WriteAnnotation takes the generation for a link's /Dest from ctx->target.pageGenerations, indexed by page minus one, and falls back to 0. That table belongs to the parsed-update path. The raw update road gets its target object from LinkPageObjects, which is its own pageObjects list, so the generation read beside it probably does not match. For a page such as "3 1 R", the link would say "3 0 R". The right answer depends on the road, so I ask the road for it through a virtual LinkPageGeneration on WriterRoad. Its default returns 0, because a page the writer numbers itself has generation 0. ParsedUpdateState keeps the existing table lookup, now guarding page >= 1 itself. RawUpdateRoad looks up the page object it names in LinkPageObjects and asks pdfw_parsed_generation for that object's generation in the file.

Out-of-range pages, or a missing page list, still give 0, and the caller still clamps the page to at least 1. The link test should build a two-page file whose first page is object 3 at generation 1, link to it, and check that /Dest reads "3 1 R".